The worker-wait state is currently implicit and global to each ViewHub and QtPorts. Tests and the MPRIS player can't share one explicit waiting context between the ports and the hub that drives the UI. The wanted outcome is that the waiting context is owned explicitly and handed in, so each test world or served player controls its own.

Today each test world, and the served player, default-constructs a ViewHub with no arguments. Whatever tracks "a worker is waiting on the UI thread" lives inside it or somewhere shared. The worker-wait test builds QtPorts and ViewHub separately, yet expects them to agree on who may reach the models during a wait. That agreement should come from an object both are given, not from hidden shared state. So I'm making the wait object explicit: ViewHub takes a WorkerWait reference, and QtPorts probably does too. Each owner declares a WorkerWait before the hub so it outlives it. Member order matters here, because the hub binds to it at construction.

In this Windows-view test world the fix is just that: include the header, add workerWait ahead of hub, and construct the hub with it. Every other ViewHub owner needs the same treatment. The repaint and worker-wait tests also stop relying on fixed sleeps and atomics. A test should still pin down that only the waiting handler reaches the models until the wait ends.